The chunk allocator and the consumed-input code each carry their own copy of the AddressSanitizer detection logic, under different macro names. If the detection rules ever need adjusting, every copy has to be found and kept in step. I'd like one shared place that decides whether ASan is active and makes its poisoning interface available.

Right now this file works out by itself whether ASan is active. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). When either holds it defines KORVANE_CHUNKS_POISON and includes sanitizer/asan_interface.h. poison and unpoison then call the ASAN_*_MEMORY_REGION macros under that guard. The consumed-input file repeats the same block as KORVANE_INPUT_POISON. The duplication is the problem: the two copies can drift, and any further allocator code would add a third.

I'll move the detection into a small shared header, parse/model/address_sanitizer.h. It defines KORVANE_ADDRESS_SANITIZER and pulls in the interface header only when that macro is set. Both files then include it and test the one name. I'm not using a header that always defines the macro as 0 or 1, because the existing #ifdef style would then need rewriting to #if.

The new header has to keep the nested __has_feature guard, so compilers without that builtin still preprocess cleanly. Other files that used either old macro still need a look. As a check, poisoning should stay active under -fsanitize=address and compile away without it.